Each opening in the scanner's tables carries its escape symbol, OpenInTokensOf text, NotBefore set, NotAtLineStart flag and here-document literal flag inline. Almost all openings use none of these, yet they make every table entry large. The tables the scanner walks per character should stay small, and matching behaviour must not change.

Right now TOpening holds escape, inTokensOf, hasNotBefore, notBefore, notAtLineStart and literal directly. The scanner walks vectors of these entries while it looks for openings, so every entry carries a std::string and a TCharSet even though most openings set none of them. I am moving those fields into a separate rules object that the block owns. The opening keeps only a pointer, and the pointer is null when the opening asks for nothing. I am not making the fields optional in place, because that would not shrink the entries.

Every reader of the fields has to change. In BreakAt, both the before-branch and the at-branch test opening.inTokensOf, and they must first check that rules is non-null. OpeningRefused gets the same guard. TryHereDocument reads literal through rules without a null check. That is only correct if every here-document opening always gets rules, so the compile step must attach them whenever HereDocument is not hdNone, even when nothing else is set. Tests should show that openings with OpenInTokensOf, EscapeSymbol, NotBefore and NotAtLineStart still behave as they did, that plain openings still match, and that quoted and unquoted here-documents still choose the right opening.